Applying a large batch of settings through the elevated PowerShell helper fails today: past a certain number of actions the launch exceeds Windows' command-line limit and the run is refused before anything happens. Large batches should apply like small ones. When a batch has to travel outside the command line, only exactly what the program prepared may run. Any other content runs nothing and is reported as its own distinct failure. Result rows should also stop echoing each action's key and description, since the program already knows them from the index.

Right now every line of the transaction script calls Invoke-CvnAction with the index, then the setting key, the description and the command, each of those three quoted by ps_quote. The result row built inside the function copies the key and description back out. The whole script is encoded into the command line. When fits within the Windows limits stops holding, check_windows_limits throws NothingRan with COMMAND_LINE_TOO_LONG. A batch of a few hundred actions carries every description twice (readable text in, readable text out), so it reaches that limit quickly.

I want two things. First, each line should carry only the index and the command. The caller already has the Action vector and maps rows back by index, so the key and description in the row add nothing. They also let a row claim a label the program never assigned. The result-parsing side then needs to label by index and ignore rows whose index is outside the batch or already reported. Second, when the encoded script still does not fit, I want to write it to a file in the user's temp folder, sync it, and launch a short command that points at that file.

A longer command line cannot help because Windows enforces the limit, and splitting the batch into several elevations would break the single-transaction model and prompt the user several times. A file is the natural option, but it opens a gap between writing and running. So the launch command should read the file's bytes once, compare their SHA-256 against a hash the program computed from what it wrote, and then run those same bytes. It should not re-read the path. The bytes should be decoded as strict UTF-8, so a malformed file fails instead of being silently repaired. The nonce should come from the launch command itself rather than from the file. The existing deadline check stays in the launch, and so does the PSModulePath pin, since this command is what the broker really starts.

Edge cases: a file altered after hashing must exit with its own code and a stderr marker, so the caller can tell it apart from a declined prompt or an expiry. Invalid UTF-8 must run nothing and exit nonzero. The payload's own exit code has to pass through unchanged. Non-ASCII text such as "Jürgen" has to survive the round trip. The file should get a fresh name and be removed after the run.

Other code needs attention too. The readable dry-run rendering should show the shorter lines. The fake process used in the unit tests has to recognise a payload launch, read the file it names, and pull the nonce from the new variable. The broker tests that checked "setting" and "description" in the rows must now assert those fields are absent.

In this test file I will drive the launch rendering directly against real PowerShell with data rows. The first writes a script and runs it unchanged: it should print the nonce with the UTF-8 name and exit 7. The second hashes the original but writes an appended version: it should print nothing, exit with the mismatch code and leave the marker on stderr. The third writes a script with an invalid byte: it should exit 1 and print nothing. The deadline is set to the year 2100 in .NET ticks, so expiry never interferes.